When a catalogue edit is refused because its code is already held twice, the message box appears while the save's transaction is still open. Other workstations then wait on those locks until the user closes it. The refusal should only be shown after the save has ended.

Today the insert and update helpers roll back their own transaction and then show the duplicate-code message at once. In the edit dialog these helpers run inside `Store`, whose own logged transaction is still open. So the box sits on screen while the outer work holds its locks. The helpers now take a `QString*` to hand the refusal back instead of showing it. The timetable save should do the same, with a local string that it shows after `KvLoggedWrite` returns.

For the dialog I want one place for that string that every subclass's `write` lambda can reach. So I add a `Refusal()` accessor returning the address of a member `m_strRefusal`. The course and teacher dialogs pass `Refusal()` to `Insert` and `Update`. This is simpler than each dialog keeping its own local string. `Store` then has to show the text once the write has ended, and it should probably clear it first, so an old refusal is not shown again on the next save.

A test should pin down two things. A duplicate code yields exactly one message, shown only after the transaction has ended. A read failure with a count below zero yields no duplicate message at all.